The stock-code rules tests still depend on the whole data module. They build it, tear it down after each test and pull headers from the old core and widgets folders. This ties the inventory rules and their printed reports to GUI-side framework code. The report test also runs on SQLite only, while the other tests run on every engine. I want these tests to open a plain test database per engine and to print the reports over the shared connection, just as the printing screen does. The report test should run on all engines and check that the company name appears on the printed proposal.

Today the test file sets up the report test through the data module. The report test calls TestDb::createDataModule with "sqlite" and 2, and cleanup destroys the module through TestDb::destroyDataModule. That keeps unt_DataModule in the link even though the stock-code rules and MaterialPrint only need a connection. The file also carries its own engineData helper, which duplicates a TestDb one that other tests already call. The includes point at core/, widgets/report/ and inventory/ directly, and those headers are moving: data pieces go to data/, report rendering to report/, the printed reports to reports/, and the rules to inventory/rules/. The includes have to follow those moves or the file will not build.

The cause is that the rules and reports are being split away from the framework. The Dataset and asset rules tests already show the pattern. They open the database with a plain create or open, install it with setSharedConnection where needed, and clear it in cleanup by setting an empty QSqlDatabase. I'll do the same here. Keeping createDataModule would pull the framework back into a test that should link only the data and report libraries. I'm leaving the inventory forms test on the data module, because it really drives windows.

The report test needs the most care. MaterialPrint probably reads its rows over the shared connection, not over a passed-in database, so I call setSharedConnection(db) right after TestDb::create(engine). A short comment will say this mirrors the printing screen. Without that call the report would query nothing, or whatever connection an earlier test left behind. That is also why cleanup must clear the shared connection each time, or one engine's run could leak into the next. The company header used to come from the module's setup. Now CompanyInfo from data/Company.h has to be set explicitly, so I give it "Harbour Works". I still need to check whether CompanyInfo should be reset in cleanup too. Other tests probably set their own values, but a stale name is harmless to the assertions here.

Turning the report test into a data-driven one means adding its _data slot, fetching the engine with QFETCH, and dropping the hard-coded "sqlite". The old second argument to createDataModule goes away, and I should make sure nothing in this test relied on it. The other three _data slots switch to TestDb::engineData(), and the local helper is deleted.

The tests should pin down that the proposal and history PDFs still render the same rows on every engine. The existing regexes stay as they are, including the bearing line and the absence of SEAL-32. I'll add one assertion that the proposal contains "Harbour Works", which proves the company header comes from CompanyInfo rather than from the data module.